The signature policy's refusal of a diff (unsigned, or signed by an untrusted key) is worked out inside the import dialog only. The command-line import should refuse such a diff the same way, before anything is done. A diff that is damaged, forged or cut must still be reported for that fault, not as unsigned.

Today `ImportSession::PolicyRefusal` is private. It returns kNone when `PolicyTakes(signer_, requireSignature_)` holds, and otherwise kNotSigned or kSignerUntrusted depending on `signer_.trust`. The dialog repeats that choice inline, guarded by `check.ok()`, because `Open` leaves `signer_` as a default `SignerStanding{}` when the read fails. That default probably reads as unsigned, so an unguarded call would refuse a damaged diff as "not signed". I'll make `PolicyRefusal` public and have the dialog and `RunImport` both use it. That way, neither front end needs to copy the mapping or remember the guard.

To keep the guard inside the session, I'll add `readWhole_`. `Open` sets it from `check.ok()` right after `CheckDiffFile`, before the diff-changed override, and `PolicyRefusal` returns kNone when it is false. A diff that changed while it was read therefore still counts as whole for the policy. Tests should pin down four cases with signatures required: a faulty diff gives kNone, a whole unsigned diff gives kNotSigned, an untrusted signer gives kSignerUntrusted, and the CLI stops before taking the lock.